The installer can only be driven through its window, so it cannot be scripted over ssh or used on a headless machine. Add command-line install, uninstall and status. Allow `--vst3-dir`, `--clap-dir` and `--lv2-dir` to point a format at another folder for a single run, without changing the saved settings file.

Right now `InstallSettings::resolve()` takes nothing. It fills a `Locations` with the settings folder and the per-format `installDirs` read from the settings file. The new command-line path needs the same resolution, but with per-format folders given on the command line for this run only. I want to apply those on top of what the file gives, not write them back into the settings. The cleanest way is to rename the existing body to `resolveFromFile()` and declare it static ahead of use. Then `resolve` takes a `std::array<juce::File, 3>` of overrides. It calls `resolveFromFile()` and replaces `installDirs[format]` wherever the override is not a default-constructed `juce::File`. An empty file therefore means "no override", and any format left unset keeps the value from the file.

Every existing caller of `resolve()` has to be updated to pass an array, probably an empty one from the window code. A test should confirm three things. An empty override array gives exactly the file's result. A single override changes only that format's directory. The settings file is never rewritten.